Shot trace paths stored in a survey are used exactly as written. When a project keeps a relative path to a shot's trace file, loading a shot, editing shot headers or saving traces resolves that path against whatever the working folder happens to be, not against the project's own folder. So a project that is moved, or opened from somewhere else, cannot find its trace files, or it writes traces to the wrong place. Relative trace paths should be taken from the project's folder everywhere a shot's trace file is read or written.

Right now LocateTraceFile starts from shot.tracePath as stored and checks it with std::filesystem::is_regular_file. If that fails, it falls back to the bare name in the current folder. LoadSpreadShot hands shot.tracePath straight to ReadShotTraces, and SaveShotTraces writes to shot.tracePath as given. None of these places knows where the project lives, so a relative path only works by accident of the working directory. The survey already has a helper for this in survey/trace_file_path.h: TraceFileAt takes a stored path and a folder. Per the updated header comment, it takes a path without a folder root from projectFolder. I plan to route all three places through it rather than rewrite the stored paths to absolute ones on load. Rewriting would change what gets saved back into the project and break moving it again.

The folder has to come in from the caller, because these functions take no MainState. So EditShotHeaders, LocateTraceFile, LoadSpreadShot and SaveShotTraces each get a projectFolder parameter. In the commands, ShotHeadersCommand, EditShotHeaderCommand and SaveTracesCommand pass ProjectFolder(state), and ShotLinks stores it on the links for the shot window, which probably needs a matching field. The current-folder fallback in LocateTraceFile stays after the resolved-path check. Absolute paths such as "D:\moved\s1.dat" should come out of TraceFileAt unchanged, and an empty folder should leave behaviour as it was.

The existing ShotHeaders tests only need their EditShotHeaders calls updated. They pass an empty project folder, so they should keep passing as before: the OK walk, cancel, a file found under its bare name keeping its path, and a missing file producing a single message with status -1. A further test should still put a relative tracePath together with a real folder and check that the shot loads from that folder rather than the working directory.